Code in other units reaches the main window's controls and tab-page widgets by looking them up by object-name strings. A misspelled or renamed control only fails at run time. Control access should go through the generated forms, so that the compiler catches such mistakes.

Right now TForm1 builds its tab pages with qz5::app::AddTabPages and throws the result away. Everything else finds widgets by name, either through FindControl or the Control<T>("...") helper. LinkController, DeviceCommands, SpeedPlotWindow and TForm1 itself look up names like "SerialNum", "SelectedSerial" and "Tab_General". A typo there, or a rename in a .ui file, builds cleanly and only fails at run time. The window already owns ui_, and each page has its own generated form, so the typed pointers exist but the window never exposes them.

I'll keep what AddTabPages returns in a std::unique_ptr<TabPages> member and expose two const accessors. Controls() returns the window's own Ui::TForm1, and Pages() returns the TabPages. In the header I forward-declare TabPages so that only users include it. The callers switch to members such as form.Pages().debug->ui().SendCommand. ConsoleHistory can then take the form instead of a bare QLineEdit, though its QObject parenting still needs checking.

Two ordering points need care. tabPages_ has to be filled in BuildWindow before ShowStartPages and the SelectedSerial setup run. Callers must not reach Pages() before BuildWindow.

The remaining FindControl uses, such as the ControlLookup include still in DeviceCommands, need a look. A test should confirm that Pages() and Controls() return the same widgets that the old name lookups found.